When the contact sheet is built, each map is drawn twice from its decoded voxels. The thumbnail takes the top view, then the map's own HTML page renders its overview again from scratch. The HTML page command and the benchmarks go the same way. That doubles the most expensive per-map step for no benefit. Each map should be drawn from its voxels only once, and the page's overview should come from that same picture. The page's overview image must still be exactly what the `overview` preview gives.

Today `build_map_page` takes the decoded map through `MapPageInput::voxels`. It calls `render_preview(*input.voxels, 1, PreviewView::kOverview)` and turns the result into a PNG data URL. The sheet's `write_entry` separately calls `render_preview(*voxels, 1, PreviewView::kTop)` for the thumbnail and then hands the same voxels to the page. The voxel pass therefore runs twice per map. The overview is, as far as I can tell, the top view with the grid and start regions drawn over it, so the expensive part can be shared.

I will change the page input to hold a `const Preview*` top view at scale 1 in place of the voxels. The page copies that picture and draws only the overview marks onto the copy. Every caller then renders the top view once: the sheet entry, the single-page command and the benchmarks. The sheet shrinks that picture for its thumbnail and passes the full-size one to the page. I could keep the voxels in the input and add an optional precomputed picture beside them, but two ways to feed the page invite drift. The page never needs the voxels for anything else, and the header comment on the field should say why it exists. The input header will include the preview header in place of the map reader.

The risk is that "top view plus marks" stops matching what `render_preview` produces for `kOverview`. The mark drawing and the top-view rendering probably need a look, to confirm the overview path is built from the same pieces. Scale is fixed at 1 on both sides, so the mark drawing is called with 1.

The page test currently checks only that the data URL starts with a PNG signature and that the width field reads 512. That would pass even if the marks were missing. The new test will decode the embedded PNG with libpng's simplified API as RGB. It will compare the width against `render_preview(..., kOverview)` and compare the pixels byte for byte with that preview's `rgb`. The test builds its input from the top view, as the callers do. This pins down that sharing the render changes nothing visible.